The private-files tests are meant to compare saves into the picture cache against saves anywhere else. But the "anywhere else" files (the planted link's victim, the user's own link and its target, and the full-disk cases for ordinary saves) are created inside the temporary directory that stands in for XDG_CACHE_HOME. Those saves may therefore be treated as cache saves, and the tests would not show that ordinary saves keep their permissions and follow the user's links. The non-cache files should live in a location fully outside the cache home, so each test checks the case it claims to.

The fixture has one QTemporaryDir, home, which stands in for XDG_CACHE_HOME, and folder is probably a cache subfolder derived from it. Every other file the tests touch also comes from home.filePath: victim.txt, picture.bmp and shortcut.bmp in the two link tests, and saved.png and saved.bmp in the full-disk table. So OtherSavesKeepPermissionsAndFollowTheUsersLinks saves through a link that sits inside the cache home. If the save code decides "private cache file" by whether a path falls under the cache home, that test is exercising the cache path. It could then fail for the wrong reason, or pass only because the classification happens to be narrow. The planted-link test has a similar blur: its victim sits in the same tree it is supposed to be protected from.

The fix is a second QTemporaryDir next to home, which I'll comment as "any other folder", and I'll move all non-cache paths there. I prefer this to a subdirectory of home, which would still be under the cache home. I also prefer it to a fixed path under /tmp, which would collide between runs and not clean up after itself. Both temporary dirs are created in the system temp location as siblings, so the new one is not nested under home. I should check that setup only points the environment at home, and consider asserting that the new directory is valid, as home probably is.

After the move, the tests should pin three things. The planted link's target outside the cache keeps "untouched". A save through the user's own link outside the cache leaves the link in place, writes through to the target and keeps its 0640 mode. The full-disk message for saved.png with ENOSPC and for saved.bmp with EDQUOT names the folder those files are in. The cache case, mywork.jpg in folder, stays as it is.